While this copy holds the database write lock, any message box asked for is turned into a plain error carrying only its text. After the rollback the operator therefore sees an error box where an info, warning or plain message was meant, and the caption is lost. The box should appear after the lock is released, in its original kind and with its caption. Questions and dialogs cannot wait for an answer, so they may still appear as errors.

At present refuseWhileWriting takes only the text. When g_writing is set it clears the flag and throws Error with that text, or with a stock "save not finished" message when the text is empty. The guard can then only show an error box, so the kind and caption of the box are gone. I want the refusal to carry the whole request. A small exception type derived from std::runtime_error, so existing catches still see a message, can hold a MsgEvent with its kind, text and caption. A replay function then sends Message, Info, Warning and Error back through show, info, warning and error once the write is over. Questions and dialogs fall back to an error box with their text, or with the stock message if the text is empty.

I am also dropping the g_writing = false reset inside the throw. The flag is probably cleared elsewhere once the write unwinds, but that still needs a look. The guard, which is not in this header, probably has to catch the new type and call replay after rollback, including when guards are nested. Tests should check several things: one event is shown, in its own kind, and a question is shown as an error. Another copy must be able to save while the box is pending. The local insert must be rolled back, and writing() must be false at the end.